The deposit register tests each carry their own private helper for turning a text amount into a Currency, and other gift-related test files probably repeat the same kind of setup. I want that shared test support in one common place, so tests stay consistent and the duplication stops.

This test file defines a `money(const char*)` helper in its anonymous namespace that parses Latin-1 text into a Currency and dereferences the result. Other gift-related tests probably need the same helper and likely copy it. I plan to move it into a common test header, `GiftRows.h`, include that here, and drop the local copy, rather than keeping per-file duplicates that can drift apart. The helper's behaviour should not change, including dereferencing the parse result with no check, so every existing call site should keep compiling against the shared version. I still need to check that the header really supplies `money` with the same signature.

Bringing that header in may also bring a free function named `giverNames`, which would share its name with the `giverNames` field of the anonymous struct in the sort-order test cases. This file already has its own `giverNames` helper, so the field is confusing either way. I'll rename the field to `names` and update its uses in the loop body. No new test is needed: the existing sort-order cases keep pinning the expected giver orderings.